The folder dialog always has the title "Create/Rename folder", even though it knows which job it is doing. The title should say "Rename folder" when renaming an existing folder and "New folder" when creating one, so the user can tell at a glance what they are about to do.

Today RenameFolderDlg takes a parent and a name, and its title is the fixed "Create/Rename folder" whatever that name is. The name argument already tells the two cases apart. An existing folder such as "Work" arrives with its name. A new folder probably arrives with an empty QString, since that is the natural way to say "no name yet". So the title can come from that argument in the constructor, with no new parameter and no need to change callers. I still need to check that every caller creating a folder really passes an empty string and not some default text.

Both strings should go through translation as before. If any translation files carry the old title, they will need the new entries. The test should pin down both cases. A dialog built with "Work" should read "Rename folder", and one built with an empty QString should read "New folder". The other checks stay as they are: the object name, window modality, icon and "Name:" label.